Command handlers can read string, bool, 64-bit integer, unsigned 64- and 32-bit integer, double, string-list and raw JSON arguments, but not a signed 32-bit integer. A handler that wants one has to read 64 bits and range-check by hand. Handlers that inspect a raw JSON value themselves also cannot report a wrong type in the same wording the readers use. I want signed 32-bit arguments supported and out-of-range values rejected. I also want that wording available to handlers, so errors stay consistent across commands.

Every integer reader goes through convert_integer. For the unsigned kinds it checks both that the number is non-negative and that it fits the target's max. The signed branch only checks number against numeric_limits<Integer>::min(). That was harmless while std::int64_t was the only signed target, because both bounds are trivially met. Adding std::int32_t would turn the missing upper check into silent truncation by static_cast. So before I add the new type, I'll make the signed branch test both min and max, mirroring the unsigned one. The int64 path behaves the same either way.

Adding the type itself is mechanical. I need a convert specialization for std::int32_t that calls convert_integer with the name "i32", like the "u32" one, and a PANE_ARGUMENT_TYPE(std::int32_t) line so read_required_arg and read_optional_arg get instantiated. The header comment that lists the supported T has to mention it too.

For the wording, invalid_type lives in the anonymous namespace. Rather than pull it out and change its linkage, I'll add a thin public invalid_type_detail that forwards to it and declare it next to invalid_args. A handler, probably the opener work that accepts a program name, can then pair it with invalid_args and produce the same text.

Tests should pin down i32 values at both limits being accepted and values one past either limit being rejected rather than wrapped. Non-integer JSON should still give a type error. The forwarded detail should match what a reader emits for the same mismatched value.